The check for whether a parameter index is a send setting lives in the verify header, apart from the other index checks in the parameters header, and it cannot be used in constant expressions. The verify header also carries a port-value helper. Tidy both.

Today this header defines param::IsSendSettingIndex as an inline function that tests index against kSendSettingsFirst (inclusive) and kSendSettingsEnd (exclusive). Its comment already points to Parameters.h for the 336 to 341 range. The sibling predicates, such as IsWideIndex, and helpers like KindIndex are constexpr and live with the index constants. I plan to move the predicate there as a constexpr function with the same bounds. That keeps all index classification in one place, makes it usable at compile time, and removes this header's need to reopen the param namespace. I will keep the name and the half-open range exactly as they are, so no caller changes meaning. The new definition probably sits inside the same param namespace as its neighbours, but I should confirm that. If it does not, callers that write param::IsSendSettingIndex need adjusting.

I am also dropping VerifyPortValue. It casts the result code to a float for the LV2 port (0 none, 1 verified, 2 differs, 3 no answer). I still need to check that no caller uses it, or give any caller a replacement. A test should pin down that the indices just below the first send setting and at the end of the range are both rejected, and that the first and last in-range indices are accepted. A static_assert can check this now that the function is constexpr.